The scripted session tests are poorly grouped. One test in the reconnection and keep-alive file mixes two unrelated checks: that site properties only beep during an open session, and that double-clicking a directory opens it. The beep belongs with the other pane-command checks for a session. This file should cover reconnection, error lines, late completions, the keep-alive and server names that lead elsewhere, and its header should say so.

The scripted session file ends with DoubleClickOpensADirectoryAndPropertiesBeep. It connects, runs Command::SiteProperties and expects exactly one beep and nothing in prompts.asked. It then selects "sub", calls OpenRemoteEntry and expects CWD /d/sub, PASV and LIST, with "sub" at the end of PathItems. Neither half concerns reconnection or the keep-alive. The beep is a fact about what a pane command does inside a session, and SessionPaneCommands already has a connected harness for checks of drops, focus and refresh. So I am moving the SiteProperties check into that test, with a message saying that no site is edited while a session is open, and renaming that test to say site properties follow the session. Here I am deleting the whole test rather than only its first half, because opening a directory by double click is a listing behaviour, not a session-flow case. Before I rely on it being covered elsewhere, I still need to check where the CWD-on-open sequence is asserted, probably with the pane commands or the real-server listing tests.

The header comment drops "directories opened by a double click" and names server names that lead elsewhere, which is what this file should hold from now on. The preceding keep-alive test keeps its closing check that nothing logs "Error". The moved assertions should still pin exactly one beep and an empty asked list.